Two statements in this host-fairness test file run past the project's column limit: the counting helper and the chat check in the flooding-spectator test. The file should be brought back to the formatter's style, with no change in what the tests check, so formatting checks pass and later changes stay readable.

The helper countPrefix wraps its std::count_if call by aligning the arguments under the opening parenthesis. That puts the lambda far to the right. The AFloodingSpectatorCannotDelayAPlayer test checks that the host received "CMD_chat+2+Bob chats: my turn|clBlack", and its EXPECT_NE with std::find sits on one line that runs past the limit. Neither is a logic problem. It is probably just what the formatter now produces, and matching its output keeps it from raising these lines again whenever the file is touched.

I will not shorten the chat string or move it into a named constant, because the exact text is what the test checks. I also will not switch formatting off for these lines. I am letting the formatter's own wrapping decide: the count_if arguments move onto a new, indented line, and got.end() moves onto the next line. Nothing else needs to change. No new test is needed, since the existing tests should pass exactly as they did before.